Today the real-input transform hands back only the real and imaginary parts of each line. Every caller that wants calibrated line powers has to make a second pass over the whole spectrum to compute scale·(re² + im²). The transform should be able to deliver those powers itself, scaled by a caller-given factor. The results must match that loop bit for bit, line 0 must be left untouched, and an output span that is too short must be refused like the other short spans.

TransformReal on the series currently fills re and im from x and leaves the slot one past the last line alone. The spectrum engine then makes its own pass over the lines to turn them into intensities. That pass is an extra sweep over memory right after the split, which already holds each line in registers. So I want an optional scale and power output on TransformReal, passed down to the plan. The plan's scalar path can run the loop directly after its split. The AVX2 split can store the powers for k, m−k, m+k and n−k from the same vectors. A line and its conjugate have the same power, so one product per pair covers both. I could instead keep a separate vectorised power helper like the engine's target_clones routine, but that keeps the extra pass this work is meant to remove.

The hard part is bit equality. Each power must be exactly scale·(re·re + im·im) in that order of operations, so that the wide and baseline builds agree and the engine's levels don't move. Line 0 is never written, and index n is out of range. The test should fill power with a sentinel and then check several things: power[0] keeps the sentinel, and every other line matches 0.5·(re² + im²) by memcmp across all sizes and windows. re[un] and im[un] must still be untouched. TransformReal must throw EVKRFourierError when the power span is shorter than n, alongside the existing short-span checks.